The value-parameterized tests across the suite report their cases only by index and by a raw byte dump of the parameter struct. When one fails, the output reads something like Cases/ProposedPdfTest.NamesTheEmployeePrintoutAndPeriodInTheWorkingFolder/3, and a reader has to count entries in the instantiation to find out which case it was. Each case should carry a short, readable name that appears in the test name and in the printed parameter. Then a failure, or a filter on the command line, points straight at the scenario (for example the path-in-name case for PDF names) with no counting.

Right now `NameCase` in the proposed-PDF test holds only the inputs and the expected file name: the employee name (which may be nullptr), the base, the week, the printout kind and the expected PDF name. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so gtest falls back to numeric suffixes. No `PrintTo` overload exists either, so a failure prints an opaque byte dump of a struct of pointers. The comments beside some cases, about the placeholder giving way to the file name and about names that cannot lead out of the folder, are the only hint of what each case is for.

I am putting a leading `name` field in every case struct, with values such as `employee_stub`, `placeholder_gives_way_to_file_name` and `path_in_name`. I am also adding a `PrintTo` overload next to each struct that writes only that name. For the suite-name part I will use one shared generator from a small support header and pass it as the fourth argument in every suite. I prefer that to a lambda written into each instantiation. It has to be generic over the parameter type and read `.name`.

The other parameterized files need the same treatment. Where a struct already uses `name` for something else, that member gets renamed so `name` means the case label everywhere: `name` becomes `file` in the snapshot-name test, and the old `name` becomes `employeeName` in the print-for-placeholder cases. Gtest only accepts alphanumerics and underscores in parameter names and rejects duplicates, so every label must be a unique identifier within its suite. The tests themselves stay the same. The check is that the suite still builds and runs, with each case appearing under its label.